Every caller that reconnects, broadcasts or starts a stream on a sensor slot resets the slot's header and payload progress flags and its receive buffer by hand. Each does it a little differently, so a reconnected slot can start its next pass from a stale state. Framing state should be handled in one place, so that a reconnected slot always starts its next pass cleanly in both stream and non-stream record modes.

Today tryToConnect, once the check succeeds with the run flag set, clears link.headerReceived itself. In stream mode it then sets payloadReceived to 1 so the next pass looks for a header. Otherwise it sets payloadReceived to 0 and calls transport->discardInput. After the stream-start exchange it calls transport->afterStreamStart directly. Broadcast and StartStream repeat similar bookkeeping by hand. The slot transports are becoming pure byte movers that feed a per-slot frame assembler (SlotLink::frames), and the old flags no longer drive anything.

The reconnector should therefore use the shared AfterStreamStart and DiscardSlotInput helpers rather than touch the flags. AfterStreamStart passes the start's outcome to the assembler's afterStreamStart and calls madeRoom when the start was not answered. Outside stream mode I only call DiscardSlotInput. In stream mode I leave the input alone, because bytes that follow the start reply belong to the stream, and AfterStreamStart has already put the assembler in header-seeking state. A test should check that, after a stream reconnect, the first pass parses a header that arrived right behind the start reply. It should also check that, in non-stream mode, leftover check-reply bytes never surface as a reading.